The X11 platform frame has grown into one large file. It holds the window, its events and painting, and also tooltip drawing, a modal pop-up menu with its own event loop, and the spawning of an external file-dialog program. These are unrelated jobs tangled together: shared helpers, per-tooltip member state, and expose handling repeated in several loops. That makes each piece hard to read, review or test on its own. The goal is to split tooltips, pop-up menus and file dialogs into their own units, each testable alone, with no change to what users see or how these features behave.

Right now X11PlatformFrame does far more than manage the frame window. Its anonymous namespace holds the xcb helpers findVisual, screenOfRoot, exposedRect and createPopupWindow, plus uiTextWidth and drawUiText, which wrap FontSystem with an Arial face. The class keeps five tooltip members: the window, a cairo surface, the text, the width and the height. showTooltip, drawTooltip and hideTooltip manage all of them. popupMenu is about 150 lines. It lays out the rows, creates an override-redirect window, grabs the pointer and keyboard, and runs its own poll loop. runFileSelector spawns a program through posix_spawn with a stdout pipe, pumps X events while it waits, and then parses the output. That is why the file pulls in spawn.h, poll.h, wait.h and `environ`.

I want each of these concerns in its own file. The shared xcb and text helpers go into an X11Windows namespace so that every new unit can use them. The frame brings back only the three it still needs with using-declarations. Tooltips need state that lives between calls, so they become an object, X11TooltipWindow, which the frame owns through a unique_ptr. The frame creates it lazily on the first showTooltip, passing the connection, the frame window, the root window and the screen size. The destructor resets the pointer before the frame's own surface and window are torn down. That matches the order the tooltip surface was freed in before. The tooltip's destructor checks for a connection error before it calls xcb_destroy_window, which is the same guard the old code had.

The menu and the file dialog are modal and short-lived, so for them I use static run functions that take the frame, X11PopupMenu::run and X11FileDialog::run. I do not turn them into objects the frame owns. Their loops need the connection, the windows, the screen size and translateKey. So I add public getters to the frame, move translateKey from private to public, and add keepExposed. One alternative is to hand out the FrameBuffer so the loops can call invalidate themselves, but that leaks internals. keepExposed keeps the rule that only an expose of the frame's own window marks an area of the buffer. handleEvent uses it too, giving the tooltip the first chance at an expose through handleExpose. In the old code, the menu loop called redrawInvalid on close, and the file loop called it on every iteration. The new units need a public way to do that, or some other way to repaint. I still have to check what IPlatformFrame offers for this before I move those loops.

On the edge cases. An empty tooltip after sanitising must still hide the old tooltip and create no window. showTooltip does not build a window for it. hideTooltip without any tooltip object must do nothing. handleExpose must not claim an expose when no window exists, and it returns false when the window is 0. The header no longer needs string, but it needs forward declarations for xcb_expose_event_t and X11TooltipWindow. The comment at the top of the header should name the new units.

The moved code has to keep its exact numbers. The tooltip keeps 10 px of padding, a height of 20 and a 4 px offset below the rect. It is clamped to the screen width and flipped above the rect, with a 4 px gap, when it would run off the bottom. The menu keeps rows of 20 and separators of 9, a minimum width of the rect or the text width plus 28, and the same pointer and keyboard grabs. The file dialog keeps its 64 KiB output cap and still fails when the exit status is not zero.

Tests should check five things. An expose of the frame window invalidates that rect in frameBuffer. An expose of the tooltip window is drawn by the tooltip and leaves the buffer alone. showTooltip with empty text maps nothing. The file-dialog parsing still yields one path on a clean exit and false otherwise. The menu's geometry is now reachable from X11PopupMenu, so its layout and hit-testing can be tested without the frame's event loop.